The Access SQL fuzz target only describes the translator's schema through a column-type callback that marks Amount and Price as currency. That means queries naming long or text columns are never exercised against a realistic table. The harness should give the translator a proper table T that mixes currency, long and text columns. That way fuzzing covers how the currency passes handle every kind of expression.

Today the harness passes TranslateAccessSql a lambda taking a table name and a column name. It returns dao::dbCurrency for "Amount" or "Price" and 0 for everything else, whatever the table. Probably the translator's interface now expects a catalogue lookup instead: given a table name, it fills in a dao::TableDef with fields and types and reports whether the table exists. Either way, the old callback cannot describe a real table. No long or text column is ever typed, so mixed-type expressions go through the currency passes only as "unknown" columns.

I'll write a small function in an anonymous namespace. It matches "T" case-insensitively with SameText, since Access names aren't case-sensitive, which means pulling in strutils.h. It resets the def, names it T, and pushes four FieldDefs: Amount and Price as dbCurrency, Qty as dbLong, and Name as dbText. Unknown tables return false, so the translator's missing-table path gets exercised as well. The catch of TDaoFailure stays as it is, so rejected statements are still expected and not reported. A plain function is enough here because nothing is captured. The harness itself has no assertions; its value is that no other exception or crash escapes for any input.